The "Verifica IBAN" window calls an IBAN "Non valido", in red, from the first key typed until the last character is in. Someone typing an IBAN sees an error the whole time. Screen-reader users hear only each value's caption, not its content, and are never told the verdict. On a dark desktop theme the green and red verdict can be hard to read. "Copia" is also enabled for invalid text. I want a neutral state while the IBAN is plainly still being written, with a note of how many characters are missing. Each value should be readable by screen readers together with its caption, and each new verdict should be announced. The verdict colour should stay legible on any theme, and "Copia" should copy only a valid IBAN.

Today `mostra` puts "Valido" or "Non valido" into `lblEsito` for every non-empty result and colours it with `look::setForeColor` in `kGreen` or `kRed`. An incomplete "IT60 X054" therefore comes out red with a length complaint. So does "Cod", the start of a pasted "Codice IBAN:". The value labels are built by `valore` with an accessible name that is only the caption, so a screen reader says "Paese" and never "IT". `cmdCopia` is enabled whenever `r.elettronico` is non-empty, valid or not. Each suggestion button also gets a fresh accessible name on every keystroke, even when it is hidden.

The cause of the red is that the verifier's outcomes do not separate "wrong" from "not finished". I want a small predicate, `ancoraDaScrivere`, instead of teaching the verifier about typing. An `Esito::Lunghezza` with fewer characters than `lunghezzaAttesa` is still in progress, but one that is too long is not. A `PaeseNonLettere` or `PaeseSconosciuto` counts as in progress when the text is a single letter, or when its trimmed, upper-cased form is a prefix of "CODICE IBAN" or "IBAN". Every other outcome is a real verdict. A refused character such as "/" stays "Non valido" straight away. In progress, the verdict is a neutral "…" in the window's own text colour. The reason becomes "Manca ancora 1 carattere." or "Mancano ancora N caratteri.", and is left empty when no length is known yet. While the IBAN is still in progress and no country has been read, I blank the electronic and printed forms, so "Cod" does not look like a form.

For screen readers I keep the caption in a property and have `scrivi` set the text. The accessible name becomes "caption: value", with "nessuno" for the dash or an empty value. Relying on the buddy relation would still leave the value unread. I set the name only when it actually changes, because every name change is an accessibility event and typing would otherwise flood the reader. For the same reason the suggestion buttons get a name only when visible and changed. The verdict is spoken through an `Announcer`, presumably the same helper `Form1` now uses. It speaks only when the verdict text differs from `ultimoVerdetto_` and is not empty. The in-progress state resets it to empty, so finishing the same IBAN again is announced again. The header needs the `Announcer*` and the `QString` members, and its class comment should describe the new behaviour.

For colour I could pick theme-specific shades in `look`, but the window's background comes from whatever desktop theme is running. So I measure it instead. `leggibile` computes relative luminance from the colour channels and nudges the colour by 115% at a time until the contrast reaches 3:1, which is enough for large bold text. It lightens on a background darker than 0.2 luminance and darkens otherwise. It stops when the colour's lightness reaches 250, so the loop always ends. I still call `setForeColor` first and then override the palette's WindowText.

`cmdCopia` becomes enabled only for `r.valido()`, which matches what its comment promises. Its tooltip says why it is disabled: empty, incomplete, or invalid. Each suggestion button gets a tooltip and a default name.

The tests should type several IBANs one key at a time: an Italian one with spaces, a British one, one with a "Codice IBAN:" label, and one with its last digits swapped. Before the last key, the verdict must be empty or "…" and Copia disabled. After it, the verdict must be exact. `risultatoMentreSiScrive` needs two rows. One is "IT60 X054", giving "…" and "Mancano ancora 19 caratteri.". The other is "Codice IB", showing no forms. Copia needs data rows for valid and invalid input, and a dark-theme test must check the verdict's contrast.